Several form-driven tests build a data-entry form and then drive its edits, memo and grid, but the form's window never gets the shared test services that the rest of the application expects a window to have. Widgets that look something up through their window may therefore fall back to other behaviour, or misbehave, during the tests. Every test that opens a form should put it in the same environment a real window would have, so the tests exercise realistic behaviour.

Each of these tests constructs a Form from a data source and a list of field names, and then goes straight to work. It waits for the window to be active or exposed, types into form.edits, posts to the table, or checks gridRow(). Nothing connects form.window to the test's services object, so anything inside the form that resolves its collaborators through its owning window probably finds nothing there. I want each Form to be served right after it is constructed and before the first qWaitForWindowActive or qWaitForWindowExposed. That way focus, the first paint and the first keystroke all happen with the services in place. I prefer calling services.serve(&form.window) explicitly in each test over some global registration. It scopes the services to the window under test, keeps each test self-contained, and matches how a real window would be set up.

The journal test uses a FixedClock and types an entry before any wait. Serving there before type() is what matters. Some tests also create widgets outside the form, such as the DBText caption and the DBMemo. Whether they need serving depends on whether they end up parented to form.window, and that still needs a look. The existing assertions on field contents, stamps and grid position should keep passing unchanged. If serving changes any of them, that shows a real dependency the tests should pin down.